When a Sessions row is opened with Return, the session details sheet opens, but Orca reads only five of its ten facts on opening: goal, status, started, planned length and elapsed time. The project, phase, end time, time zone and credited focus can only be heard by tabbing to each value in turn. A screen reader user should hear every fact the sheet shows, each after its label and in the sheet's own order, as soon as it opens. They should not have to tab through to find out half of what is on screen.

Right now the details sheet's opening announcement covers only a subset. The existing test, DetailsOpenSayingTheirKeyFactsAndTabReachesEachValue, pins exactly that: it expects "Goal Outline chapter. Status Completed. Started …. Planned 25m. Elapsed 25:00." before "Done". The Tab pass already reaches all ten values with their labels, so the labels and values exist. The gap is only in the text the dialog gives Orca when it opens. That text is probably the dialog's accessible description or an announcement assembled by the sheet. It still needs a look to see which, and whether its contents are hard-coded to the five "key" fields.

I would build the spoken summary from the same ordered list of label/value pairs the sheet uses for its Tab-reachable fields, not by appending five more fields by hand. That keeps the opening announcement and the Tab order from drifting apart. It also keeps the order the sheet uses: Goal, Project, Phase, Status, Started, Ended, Time zone, Planned, Elapsed, Credited focus. Each pair ends with a period so Orca pauses between them. There are edge cases to check. A session still running may have no end time, and the project or phase may be missing. Whatever the sheet shows for those must be said the same way and not dropped silently. The time zone and timestamps vary by machine, so the test must match them loosely.

In the test I rename the case to DetailsOpenSayingAllTheirFactsAndTabReachesEachValue and update the comment to record both earlier failures. The expected regex now requires all ten in order: Project Thesis, Phase Focus, Ended with any non-space start, Time zone as one token, and Credited focus 25m. "Done" must still follow, and the focus must still be announced as "Done". The Tab walk over the ten values is unchanged.